Zero-byte table files in the database folder (for example, empty mailist.DAT or mailstat.DAT) are currently treated as real tables. This leads to failed opens or a bogus "repair". They should count as missing tables, so the user is told no database exists and can start over cleanly.

Table lookup currently goes through findFileIgnoringCase everywhere. That covers openDatabase deciding whether to create the stats table, Database::openTable locating a table's file, and CreateTables skipping tables that already exist. Any file with the right name counts as present, even one with zero bytes. An empty .DAT holds no schema or data. Opening it probably fails and drops into the repair path, which then claims success over nothing. I'll add a findTableFile lookup that ignores zero-byte files and use it at all three sites. That way "missing" means the same thing everywhere, rather than special-casing empty files only in repair.

CreateTables also has to clear the empty file before it creates a fresh table at that path, so it finds the file with the plain lookup and removes it. The test puts empty files in place for all five tables and runs `--yes list`. It should print the "database cannot be located" message, must not print the repair-completed message, and must exit 0. After that, adding an address and listing it must work.